With a speed maximum below 1 km/h, the chart's axis maximum is written to the JSON rounded to a whole number. It can come out as 0, which flattens the speed axis, or as a value that no longer matches the data. The axis should keep its real fractional value in that case, while larger maxima still end where the integer legend does.

In build_chart_data, axis_max_kmh becomes trunc(opt.vmax) when that is positive, and otherwise falls back to scale.vmax_kmh. The fallback path is right for a vmax under 1, whose legend reads 0. The trouble is in append_chart_json: it writes axisMax through append_fixed with zero decimals. A fallback of, say, 0.4 gets rounded to "0", so the axis has no height, and values near 1 get pushed up to 1. The number itself is fine; it is lost when written. So I write axisMax with append_shortest, a to_chars form that keeps every digit the double needs. Integer legend values still print with no trailing decimals that way. Adding decimals to append_fixed would instead put ".000000" on every whole-number axis.

I also change the test from "> 0.0" to ">= 1.0". On a truncated value the two are the same, but the new form says the real intent, and the comment explains why. Tests should check that a vmax of 0.5 gives an axisMax of 0.5, and that 12.7 still gives 12.